The window-size test under openbox waits fixed amounts of time instead of waiting for what it needs. After starting the window manager it sleeps 700 ms and hopes openbox has taken the screen. After a window is framed it sleeps another 300 ms before reading the outer size from the server. On a slow or loaded machine these guesses are too short and the test fails for no real reason. On a fast machine they waste time. The test should wait for the actual conditions, with a generous limit, so that it passes reliably and fails with a clear message.

Right now SetUpTestSuite starts openbox with --sm-disable, calls waitForStarted, and then does QTest::qWait(700). A started process says nothing about whether openbox has become the window manager, so the first window shown may never get framed. shownOuterSize shows the window and waits for exposure. It then polls frameMargins with QTest::qWaitFor for up to 3000 ms, sleeps 300 ms and takes one sample from outerSizeFromServer. The 300 ms stands in for "the client size has been corrected". If the correction lands later, the single sample is stale.

For the manager, the condition to wait on is one X itself exposes. An ICCCM window manager owns the WM_S0 selection for screen 0. I'll write a small windowManagerRunning helper that interns "WM_S0" through xcb and asks for the selection owner. It is true when the owner is not XCB_NONE, and false when the atom reply is missing. Both replies must be freed. I'll poll it with testsupport::waitUntil, which the other tests in this round use too, allowing 30000 ms. If it times out, EXPECT_TRUE reports "openbox did not take the screen" instead of a later puzzling size mismatch. Polling for a top-level frame window or parsing openbox output would be more fragile than the selection.

For the size, no single event reliably tells me "correction finished". So shownOuterSize should take the expected size and poll outerSizeFromServer until it matches. It still returns the last size read, so that on timeout the EXPECT_EQ at the call site prints the real value, not an empty one. That means the expected size appears twice at each call, once as the wait target and once in the assertion. That is a bit redundant, but it keeps the failure message useful. The frame-margins wait also moves to testsupport::waitUntil with its default limit. I'll need to check that the default is at least as generous as the 3000 ms it replaces.

Edge cases: the outer size might briefly pass through the expected value and then move on. The wait would stop early, but the old code had the same exposure and the final assertion is unchanged in meaning. If the window is never framed, the margin EXPECT fails and the size wait still runs to its timeout, which costs time but only on failure. Freeing a null owner reply is harmless.

The test should still pin down the three outer sizes for TForm3, Tdebug and TForm7 (777×443, 415×492, 342×297) and the main window's minimum size derived from the frame margins. What changes is only how it waits: never on a bare sleep, always on a condition.